A save keeps the version it replaces only as a whole requirement file written into the set's history. That makes old versions bulky to keep and slow to read back, and a curriculum set's common rows cannot be kept at all, because the file cannot name a curriculum. The replaced version's requirement rows should be kept as rows instead, and the file rebuilt from them when someone reads an old version.

The helper isVersionWrite recognises the statements a save may issue to lock, check and raise a set's version and to insert the history row, every value bound. Saving is about to copy the replaced version's rows in one statement: an INSERT INTO QEMSetHistoryRow (setkey, version, columns…) SELECT ?, ?, columns… FROM QEMObjectConstraint, filtered by the set condition. Without a matching pattern, that statement would fall outside the accepted shapes. So I am extending the regular expression rather than listing the chapter's columns exactly, because the column names come from the known table schema and may differ by source. Any run of word-character column names is accepted, and the SELECT list gets the same looser treatment.

The WHERE clause has three forms, depending on how setCondition treats the secondary key. It can have no secondary term, or a bound secobjID, or the null-or-empty test for rows common to every curriculum. The pattern has to accept all three while still demanding that setkey, version and every filter value be bound placeholders. Tests should cover each WHERE form and reject any statement with a literal filter value.